The benchmark program times the model's integrator and the window's plain drawing paths, but nothing measures the window with the analysis overlays turned on (nullclines, equilibria, direction field, scales). We need timings for a phase-plane press over those overlays, both with the coefficients unchanged and right after one is edited. They should be checked the same way as today's window benchmarks, with each plot painted exactly once per action, so a slowdown in the analysis layer is caught.

The window benchmark file carries its own small toolkit for driving the window. repaintNow flushes posted UpdateRequest events so one repaint pass happens the way the event loop would do it. nextCursor steps the time scroll bar and wraps to its minimum at the maximum. showWindow calls Form_Load, waits up to 5000 ms for the window to be exposed, then checks that the start-up trajectory has all valid samples. fail prints "lv-bench: …" to stderr and returns false. The analysis benchmarks I'm adding need exactly these: they step the cursor, force repaints after presses and report failures, and they probably need to bring up their own Prog with the same wait for exposure. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared window-driver header and including it from both.

In this file, the local repaintNow, nextCursor and showWindow go away, along with the Qt includes only they used (QCoreApplication, QElapsedTimer, QWindow) and cstdio. fail stays as a thin wrapper over the shared failure reporter so the existing call sites don't change. allSamplesValid stays here. The shared showWindow will probably need it or an equivalent, and I still have to check that. The harness's main builds a second Prog for the analysis benchmarks. The existing press and cursor checks should still pass unchanged after the move. The new checks should confirm that the overlays draw where expected and that each press paints each plot once.